When an aircraft's next report lies well off its nose, or the reported track differs greatly from the direction of the leg to that report, the shown aircraft can end the leg pointing far from the way it is actually moving, so it looks as if it slides sideways or backwards. This is clearest with a helicopter that turns round while its reports pause: when they resume behind it, it should swing its nose round and fly back nose first. The nose should always stay close to the direction of travel, because a sideways-drifting aircraft looks wrong to anyone watching.

Right now the heading is steered toward the reported track over the leg, at a rate set by how far it has to turn and how long the leg lasts. The half-circle test shows this directly. From heading 082 to a report with track 265, one nm away at 90 kt, it expects a turn of about 183 degrees right or 177 degrees left spread over the 4000 ticks. So the nose reaches the reported track at the point even when the leg itself bears 120 or 44. At the end of that leg the nose is more than a hundred degrees off the way the aircraft moves. There is already a rule, legOffNose at 45 degrees, that makes the nose come round before a leg is flown. Nothing stops the nose from swinging away from the leg while it is being flown.

I want a second limit: the nose ends a leg no more than 30 degrees off the way it goes, legEndOffNose. For the half circle, that means the heading at the point is 150 when the leg bears 120 and the turn is right, and 14 when the leg bears 44 and the turn is left. So I will rewrite that test to run up to the report's tick and check the heading there, using a wrapped difference. Measuring the rate times the leg time no longer describes the behaviour.

The coordinated-turn test now conflicts with this limit. It puts the next report straight ahead, 3 nm north, but with track 60, so the nose would end 60 degrees off its leg. The fix is not to loosen the limit. I will place that report where a real turn from north onto 060 would put it, on the chord at bearing 30. The nose then ends exactly 30 degrees off the leg, and the bank checks still exercise a genuine turn.

For a report far behind, such as a helicopter that reversed while its reports paused, capping the heading is not enough. It would still crab toward a point behind it. Instead I will build the points of a turn from the current heading onto a line to the report, at a share of the fastest rate for that speed, in a flat local frame. If the report lies inside the turn circle, I produce no turn at all. The altitude is spread along the arc plus the tangent, and the due ticks follow the distance. Because of this, the old "doubling back to the left" case at -150 in the sideways test probably no longer fits its timing assumptions, so I will replace it with a left case at -80 that still checks the nose-first rule.

The test fixture needs a way to pause reports during a stretch while the report clock keeps running. I will add a new test for a helicopter going east at 60 kt that turns round at 4.5 degrees a second in either direction, with and without a park airport. It should check that the aircraft is created once and that, in every second it moves at 30 kt or more, the nose stays close to the way it goes.